The CLI's JSON output is assembled by hand with a streaming writer: begin_object, key, value, end_object, each call in exactly the right order. This is verbose and easy to get wrong. A stray or missing end call, or a key with no value, only shows up as malformed output at run time. The list, info and download commands, and the shared failure path, should each describe their output as an object value and print it. The JSON those commands emit should keep the same keys and values, so scripts and flashing stations that parse it keep working.

Today every JSON-emitting path in CliSession builds its text through JsonWriter. It opens an object, calls key/value pairs in sequence, opens and closes arrays for the device list and the info fields, then hands json.text() to print_json. print_json takes a std::string and writes it with a newline and a flush. json_failure is the worst case. It has to branch in the middle of a chain, because a download writes "event":"result","ok":false,"message" and other commands write "ok":false,"error". Both chains then rejoin to append exit_code and close the object. The structure lives in call order rather than in anything the compiler checks.

The fix I want is a value type, cli/Json.h, that can be written as nested initializer lists and indexed with operator[]. With it, print_json takes a const Json& and serialises it with json_text. Each call site then states its object as one literal. The header's declaration of print_json has to change to match, and that header now includes cli/Json.h. I considered keeping JsonWriter and only adding helpers around it, but the mix of conditional fields in json_failure and run_download is exactly where the streaming style gets awkward. A value I can build and then amend with json["exit_code"] = code, or json["bytes"] = size, reads much more directly.

The main risk is that the output changes. Key order matters to anyone diffing logs, so I need to check that the Json type keeps insertion order rather than sorting keys. If it sorts, the new output differs in order from what JsonWriter produced, and I should at least know that. In json_failure, exit_code is now added after the ternary picks the base object, so it comes last, as before. In run_download's result, bytes is still appended only when ok and file_size reports no error.

Numeric types also need care. JsonWriter got explicit static_cast<int> on version and the two report lengths, and static_cast<std::int64_t> on the file size. Now row.version, row.input_length, row.output_length, d.FlashSize and the raw uintmax_t size go in as they are. I have to confirm the Json type turns unsigned and narrow integer types into plain numbers, not booleans or characters, and that a large size survives. The same goes for string_view arguments like message and for the strings returned by device_text and label_table_name. They must become JSON strings, escaped the same way JsonWriter escaped them. That matters for device paths and serials that may hold odd bytes.

Building devices and fields with Json::array() and push_back are the spots where the initializer-list form could be ambiguous. A braced list of pairs has to become an object, not an array of two-element arrays. It is also why I start from an explicit empty array, so that "devices" and "fields" print as [] when nothing is found rather than as null.

Tests should run list, info and download with JSON enabled and compare the exact output lines. They should cover an empty device list, a failure in download mode against one in another command, a successful download with and without a readable image size, and an info field or path containing quotes or control characters. Together these pin down escaping, key order and number formatting against what the old writer produced.